The quoted-printable encoder's fast path is being reworked to scan input in larger blocks. The tests do not yet check that encoded lines survive mail transports unchanged. A line must not end in a space or tab, must not be a lone ".", and must not start with "From ". Nothing checks these cases at every column either, so a block boundary or soft break landing next to one could go unnoticed. I want tests that catch this for every encoder test that checks line shape. They must also confirm that feeding the input one byte at a time gives the same output as feeding it whole, and that the output still decodes back to the input.

Today check_lines only checks that each line ends in the requested break, holds at most 76 characters and has no CR inside. qp_run's current fast loop copies bytes as they stand while column_ is below kSoftRoom. It hands a "." or "F" at column 0 to the careful path. The rewrite in progress makes that loop handle plain bytes, escapes and LF breaks itself, using 16-byte plain-prefix scans. That widens what the loop decides on its own: trailing white space before a break, a lone ".", "From " after a break. Whether these come out right can depend on where they fall relative to a block or a soft break.

I am adding the transport rules to check_lines rather than writing a QP-only checker. That way every existing caller gains them at once. Base64 output never contains these patterns, so those tests are unaffected. The "From " check is a prefix test at position 0, and the trailing check looks only at the last byte, allowing for an empty line.

For coverage, I place each edge after k copies of 'a', with k running from 0 to 159. That puts it at every column across two full lines and at every offset within a block. The edges are space or tab before LF, CRLF or a bare CR; "=" before a break; a lone "."; "From x"; and a space before a break followed by a lone ".". Each runs with TEXT and without. Without TEXT, CR and LF are ordinary bytes and the decode must return the raw input; with TEXT it must return to_lf(input). Feeding one byte per call probably keeps the run short enough that the careful path decides most of it. Matching its output against the whole-input output pins the two paths to one answer.